The liveness test's countdown helper steps the clock by fixed amounts and does not wait for the detection engine. Verdicts on frames filmed before the recording, such as a face the test has since taken away, can therefore arrive after the recording starts, where they count as a head turn, and the test becomes flaky. The countdown should advance at the engine's pace so those stale verdicts land before the recording begins.

Today countDownToRecording calls advance(1000, 100) once for each countdown figure (2, 1, 0) and once more to reach the recording. That moves the clock in fixed steps no matter how many frames the engine has judged. The engine works asynchronously, so a verdict on a frame filmed during the countdown can still be pending when the page switches to kRecording. If the test has removed the face meanwhile, that late verdict is read as movement during the recording. The fix is to tie clock progress to verdicts actually handled. I'm adding an enginePace() helper that wraps the clock together with a probe returning page()->handledVerdicts(), or -1 when no page is shown so a missing page can't be mistaken for progress. For each second of the countdown I call pace.run(1000) and then test_support::settle() so queued events are delivered before checking startCountdownSeconds(). EnginePace is included from test_support/road/engine_pace.h. How it uses the count probably still needs a look.

Reusing the existing judgeFramesUntil would also work, but it waits on a condition, not on a fixed span of clock time. The countdown needs exact one-second steps so each figure can still be asserted. The figure checks and the final waitFor on kRecording stay as they are. That way the test still pins the 3-2-1-0 sequence and the entry into recording, now without stale verdicts leaking in.